When the same picture is painted several times on a page, the document should carry its pixels once. That works today only when a large picture is reduced to one size again and again. A mirrored picture, a part cut out of a picture, or a picture drawn at two sizes in turn (say a thumbnail and a larger copy on each row) yields fresh pixels at every paint, so the same image is embedded over and over and output files grow large. Each distinct drawn form should be embedded once, while memory use stays bounded.

Right now `paintPicture` keeps a single slot, `scaledKey_` and `scaled_`. It fills that slot only when a picture that is not an icon is larger than the page can show, and it reduces it with smooth scaling. Every other case, save a whole unmirrored picture drawn at its own size, builds its pixels again on each call. A cut-out region goes through `kept.copy(source)` each time. A negative width or height goes through `pixels.mirrored(...)` after the cache step, even for a reduced picture. So two paints of the same mirrored or cut-out picture get two separate QImage objects. The output probably tells repeated images apart by their cache key, so these count as different pictures and are each embedded. The single slot also loses whenever two sizes alternate, because each paint evicts the other.

My fix is to store the image exactly as drawn, mirroring included, under a key that says everything that shapes its pixels: the source image's `cacheKey()`, the source rectangle, the drawn size, and the two mirror flags. I compute the drawn size up front. An icon keeps its source size. Anything else is the needed size clamped to the source. Keying on the drawn size rather than the needed size means two page sizes that clamp to the same pixels share one entry. Mirroring moves inside the cached step, so the rectangle only has to be normalized afterwards. Normalizing a rectangle that is already positive does nothing, so I can call it every time.

One case needs no cache at all: the whole picture, unscaled and not mirrored, is simply `kept`. It is already one shared image and needs no second copy. Everything else goes through the cache, which includes icons that are cut out or mirrored. Those are never smoothed, but they were still copied fresh each time.

For the cache I could make the single slot bigger, but alternating sizes shows that one slot is not enough. An unbounded map is not acceptable either, because reduced photos can be large. So I am adding a small least-recently-used list, `DrawnPictureCache`, declared next to `TwipCanvas`. It holds at most 8 entries and 96 MB. On a hit, `find` rotates the entry to the back. `insert` appends the new entry and then drops from the front while the list is over either bound. It always keeps at least one entry, so a single picture larger than the byte limit is still reused by the next paint, which keeps the old single-slot behaviour for huge pictures. A null image returned from `find` means a miss. A drawn picture is never empty, so that signal cannot be mistaken for a real entry. The linear scan is fine at eight entries. The header swaps the two old members for the cache and needs `<utility>` for the pair. This file needs `<algorithm>` for `std::rotate`.

The rest of the method stays as it is: the same DPI limit, the same `neededW` and `neededH` calculation, and the same draw followed by `drawingDone()`. Only where the pixels come from changes.

Tests should pin down several things. Painting the same mirrored picture twice must hand the painter images with the same cache key. The same must hold for a cut-out region and for a reduced picture drawn at two sizes in turn, and in that case the cache should hold two entries, not churn between them. A mirrored picture must still come out mirrored, with its left and right colours swapped. A whole, unscaled picture must draw the original image itself. Finally, the cache should be checked directly: it evicts the oldest entry once past eight, evicts by bytes, and keeps a lone oversized image.